When a process opens a module and connects to the family's socket, but the serving process there never sends its snapshot, the open waits out the snapshot timeout and then carries on with no word. Stopped or stuck serving processes, leftover sockets and lock files in the way all fail this way, silently. The user should get a line saying what is wrong and which object or process is the cause.

In EnsureStarted the calling thread first waits for loopRunning_ or ready_. Then it waits up to opt_.snapshotWaitMs for ready_, ignores the result of that wait, and sets started_. When the timeout runs out, nobody learns why. I want to keep the result of wait_for and release the lock. If the snapshot never came and clientState_ is 1, meaning we are connected, I report it through Tell. The line names the socket path, the wait in ms and whoever holds the serving lock (ServingLockHolder). It also says the modules cannot be opened until that process answers.

This only makes sense if a connected socket really means a live serving process. So OnClientConnected has to drop the link when the serving lock is free. OnClientClosed then removes the socket and reports it, and Elect reports lock files it cannot open or take. Tell deduplicates repeated lines, so a loop that keeps retrying does not spam stderr. I build the message after unlocking, so Tell never runs while the ready mutex is held. Tests should check three things: a silent listener with the lock free is taken over, the exact "removed" line appears, and a lock file in the way (folder, link or held) is named together with its cause.